The copy plan holds the copy-back folders as two loose strings, while the copy-back step takes a separate folder-pair type with the same two fields. Callers and tests must rebuild that pair by hand each time. The plan should carry the pair directly so it can be passed on as is.

Right now TVezeCopyPlan has CopyBackSource and CopyBackTarget as plain QString members. Further down the header, next to CopyBackPair(), is a TCopyBackPair struct with the same two fields. The test builds a TCopyBackPair from the plan's two strings before calling SyncCopyBackPair. That duplicates the data and lets the two copies drift apart. I will give the plan a single TCopyBackPair member named CopyBack. Because the plan struct needs the type, I move TCopyBackPair above TVezeCopyPlan and put the field comments there. CopyBackPair() stays declared where it is. I keep the field names as they are so code that uses CopyBackPair() does not have to change.

MakeVezeCopyPlan then assigns plan.CopyBack = {game_dir, team_exe}. Source comes first, then target, so the order of the initializer matters. The tests need to read plan.CopyBack.CopyBackSource and plan.CopyBack.CopyBackTarget. The copy-back test should pass plan.CopyBack straight to SyncCopyBackPair, both times it is called. Any other code that reads the old members probably needs the same update.